Active voices are rendered side by side two at a time. The wide loop's filter vector has room for four voices' filter pairs, so four voices could share one filter ladder and run faster than two pairs do. I want the allocator to render voices in groups of four where it can, with the remainder handled as a pair and/or a single voice. The result has to stay bit-identical to rendering each voice alone in voice order. Voices with ticks at different samples, differing or changing running sets, releases, a disabled filter, no interpolation, the plain loop, or an inactive voice must all still sound exactly the same.

Today the allocator walks the voices, holds one active voice in `waiting`, and passes it with the next active voice to `CVoice::renderTogether`. An odd voice left over at the end is rendered alone. The pair path puts both voices' filter pairs into one `CFilterPair` and advances the two voices' tick chunks in step through `PairChunks` and `ticksInPair`. Each voice's operators and matrix are computed as they are alone, and the outputs are added in voice order. That ordering is why `renderTogether` equals `a.render` then `b.render` bit for bit. The eight-lane vector is still half empty in this path: two voices use four filter lanes.

I'll add `renderFour`, taking an array of four voices, with `kVoicesAcross` taken from `CFilterPair`. `FourLoop` holds one `SampleLoop` per voice and a shared `CFilterPair`, and voice j's filters go in lanes 2j and 2j+1. `FourChunks` generalises the pair chunking. The nearest rest across all four voices decides the chunk length, and `ticksInFour` ticks whichever voices have reached zero, each at its own lane offset. The stereo outputs are still added voice by voice in order so the sums round the same way.

The alternatives are a generic N-voice path or simply calling `renderTogether` twice, and I'm choosing neither. The filter vector is exactly eight lanes wide, so four is the natural unit. A four only pays off in the wide loop. Everywhere else, meaning the plain loop, a voice that is inactive, or no wide lanes compiled in, the header will say the four falls back to running as two pairs, which is already proven bit-exact. The allocator becomes: gather active voices into `group`, call `renderFour` at four, then handle 0 to 3 leftovers as a pair (if two or more remain) and/or one alone (if one or three remain). I'll add a static_assert on `kVoicesAcross == 4`, since that leftover logic depends on it.

The risky edge cases are these. Ticks fall on different samples for each voice. Running sets can differ between voices or change mid-call. A voice can hit its release end and go inactive partway through. A voice with its filter off shares the vector with voices whose filters run, so its lanes must pass through the others' ticks untouched. A voice without interpolation sits beside interpolating ones, which matters because the template flags are chosen per group and that choice must not change anyone's output. I also need to check that very short blocks, including one frame, survive the chunk arithmetic.

The filter test also needs a four-voice form, checking that `processFour` across the eight lanes matches per-filter processing, settings wrapping over eight.

For the voice test, I'll build four voices with varied notes, a matrix feeding operators into one another and filter 1 back into an operator, and resonant filters. The test renders them three ways: one after another, as two `renderTogether` pairs, and through `renderFour`. All three outputs must be exactly equal. Cases cover in step, ticks offset by pre-rendering, fewer operators on, a released voice (asserted inactive by the end), filter off, no interpolation, operator 7 of voice 0 switched off at frame 1500, block sizes 1, 7 and 300, one plain voice, and one inactive voice. A peak check guards against comparing silence.